Today a product view hands every address that leaves for another site straight to the system's default program. It does so whether or not the person clicked anything, and however many times a page asks. A page's script can therefore start outside programs by itself or in a rapid burst. For "mailto" links it can also pass the mail program extra fields such as attachments or hidden recipients. Outside addresses should open only when the person started the navigation, only a few per second per view, and mail links should carry only recipients, cc, subject and body.

Right now `decidir_navegacion_producto` handles `ClaseDeUrl::Fuera` in one line. It calls `app.abridor().abrir_direccion(direccion.href())` every time, unconditionally, and returns false so the view itself loads nothing. The policy never learns whether the navigation came from the person or from script. Nothing limits how often it fires, and a "mailto" address goes over with its whole query, whatever fields the page wrote into it. The policy already has the idea of a per-view rate limit: `admitir_reentrada` keeps a deque of instants per `clave` in `ReentradasRecientes`, drops entries at least `ventana_de_reentradas` old, and admits while fewer than `reentradas_por_ventana` remain.

I want the same shape for outside openings, so I'll lift that deque logic into a private helper, `admitir_en_ventana`. It takes the protected map, the key, the current instant, a maximum and a window. `admitir_reentrada` and a new `admitir_apertura` become thin callers. A refusal must record nothing, as before, so a page hammering the opener doesn't push its own budget further out. Ages are compared after truncating to whole seconds, the same as the existing code. With a one-second window, an entry leaves once its truncated age reaches one second. The new state, `AperturasRecientes`, is keyed by view like the reentry state, so one view's burst doesn't eat another's budget.

The function already takes a list of positional arguments, and adding a second state reference would make it longer. I'll bundle both references into a small `LimitesDeNavegacion` passed by value. It holds references, so the state still lives with the caller. I'll also add a `por_la_persona` flag. The policy can't tell user activation itself, so the view's handlers have to supply it. Those callers, wherever the navigation and new-window signals are wired, need a look to pass the flag and a managed `AperturasRecientes`. The test harness constructing `ConPolitica` also needs the new state. The opener is called only when the flag is true and `admitir_apertura` admits. Otherwise the result is still false and nothing loads.

For mail links, `direccion_para_el_abridor` leaves non-mailto addresses as `href()`. For mailto it keeps the path, which is the recipients, and walks the raw query split on '&'. It keeps a pair only if its name, percent-decoded and lowercased, is "to", "cc", "subject" or "body". Kept pairs are copied exactly as written. Re-encoding would be wrong, because a mail program reads "+" literally, not as a space. Edge cases: there may be no query at all. A pair may lack '='; then the whole pair is the name. A leading or doubled '&' gives an empty pair, whose empty name matches nothing and is skipped. Encoded names like "%62cc" decode to "bcc" and are rejected, and mixed-case names are accepted.

I'm not touching the reentry path's behaviour. It just reads `limites.reentradas` now, and the `/entrar` handling and hooks stay as they were.

Tests should pin down several things. A navigation not started by the person opens nothing, including a new-window request for another scheme. Ten quick clicks in one view open exactly the first three. A different view key still opens. After the clock advances one second the first view can open again. A mailto with "attach" or "bcc" arrives with only the allowed fields, and their raw text is intact. An end-to-end check on a real display would confirm the default program receives the address once and the product page stays put.